The rebar list in the Korvane dialog sets up its four columns (철근 ID, 직경, 길이, 수량) with the same width written out as a bare 100 at each column. Nothing says what the number means or that the four are meant to match, so anyone adjusting the layout has to find and edit every copy and may leave the columns uneven. The width should be stated once, named and documented, with the list looking exactly as it does today.

Right now OnInitDialog inserts COL_MARK, COL_DIAMETER, COL_LENGTH and COL_COUNT into m_listRebar, each with its own header text and alignment, and each with a literal width of 100. The alignments differ on purpose: the ID and diameter are centred and the length and count are right-aligned. The widths do not differ, and that sameness is the design intent. Four separate literals hide it. Other bare values in the project are getting named constants at the same time, such as the colour and layer of the check rectangles, and kNoWorkingDatabase is being tied to Acad::eNoDatabase, so this file should follow that pattern.

I'll add a constexpr int in the file's anonymous namespace next to kLayoutEdits, with a comment saying it is the width of each of the list's four columns, in pixels. All four InsertColumn calls will use it. I considered giving each column its own constant, but nothing suggests they should ever differ, and one shared name says exactly that. Computing the width from the control's client rect would change the layout. That is a separate decision and does not belong in a cleanup. The value stays 100, so the header texts, the alignments and the extended styles from SetExtendedStyle are unaffected.

No other code needs to change. Keeping the constant file-local avoids widening any header. I still need to check whether any other code in this file depends on the column width, for example the resize or help-text layout. If it does, that code should use the same name. No behaviour changes, so the test is a visual check: the list opens with four equal columns, 100 pixels wide as before, with unchanged headers and alignment.